Several furnace and air-conditioner range checks have no short label naming the field they are about. Only their full error sentence is present, such as "Furnace Input kW Outside of Valid Range of 1 - 500". This affects the electric input and fuel input checks, A/C capacity, ARI @ 95 capacity, and cut-off temperature. Anything that wants to name the offending field on its own cannot do so for these rows, so the field has to be scraped out of the sentence or left out. Each of these checks should carry a clean field name like "Furnace Input" or "Cut-Off Temp".

Each RangeCheck here is built with designated initializers: a name, a when condition, imperial and sometimes metric ranges, a text message (with {low}/{high} placeholders in some), an optional metric_text, and a focus control reference. The struct probably already has a `words` member, since I only set it on some rows. These rows leave it empty. So whatever consumes `words` gets nothing for the furnace input, A/C capacity, ARI @ 95 capacity and cut-off temperature checks.

I could derive the label by cutting text at " Outside of Valid Range". That is fragile, though. The furnace strings carry a unit ("kW", "Btu/hr"), and the metric cut-off text even lacks a space before {high}. An explicit `words` value per row is simpler and constexpr-friendly. I give both `electric` and `input` the same "Furnace Input", dropping the unit, because the label names the field rather than the unit system. `words` has to come after `focus` in each initializer to keep the member declaration order that designated initializers require. I should still look at the struct to confirm that order.

I leave `electric_minimum` and `efficiency` alone in this pass. They may already carry a label or need a different one, so I still need to check them. A test should build these check lists and assert that each row's `words` matches the expected field name. It should also assert that text, metric_text and focus are unchanged.